The copy-page filter's quality list (key 906) belongs in the printer's configuration set, beside the job settings. The spool-side test job instead fakes it with a job-settings subclass whose FindByKey answers 906. Once the filter reads the list from the configuration set, that fake stops reaching it. The copy cases in this test would then no longer exercise the real lookup. The test job should model the configuration set the way a real printer presents it, so the copy behaviour is tested along the real path.

Right now `SpoolJob` holds a `QualitySettings` in a `GCountedPtr`. That is a `GAttributeComposite` whose `FindByKey` override returns a public `MAssociationList(906u)` member holding {1: "LOW"}. `GetJobSettings` downcasts the counted pointer back to the composite. The job answers no `GetConfigurationSet` of its own. The other changed files show the filter's quality lookup moving off the job settings onto the configuration set. The benchmark and the road tests drop their matching `FindByKey` fakes. The road tests install the listed printer instead. So this fake would go stale.

I don't want to pull in the listed-printer data file for a spool test. I'll build a small set by hand instead, the same way the benchmark's `CopyJob` does. A helper takes the settings and makes a `GConfiguration(198u)`. It adds the settings and the 906 list as two sibling children and returns the set. The job keeps `set` as the `GCountedPtr` owner and serves it from `GetConfigurationSet`. `settings` becomes a raw `GAttributeComposite(198u)` that the set holds, returned directly by `GetJobSettings`, so the downcast goes away.

Ownership is the edge case. The settings are created first and then handed into the set, which takes them as a child. I'm assuming, as the benchmark's "held by the set" comment does, that `AddChild` keeps the child alive. The raw pointer is then valid for the job's lifetime. Members are declared with `settings` before `set`, so the default initializers run in the right order. `fonts{this}` comes after both. The spool cases that select "LOW" should still produce the same repeated pages. That confirms the filter now finds 906 through the configuration set. I'll add `persist/configuration.h` for `GConfiguration`.